When part of the report fails to reach standard output partway through a run, the program still exits as if everything was fine. The only final flush that happens works again once stdout is back in place. A run whose report was partly lost should end with a failing status, so scripts and users can tell the output is incomplete.

The run can lose part of its report even though it ends cleanly. The tests already script the fake adapter query through ScriptFakeAdapters, so I can inject a failure from inside the call. In the hook I duplicate stdout's descriptor, close the original, and flush, which makes that flush fail and probably sets the stream's error indicator. Then I restore the descriptor with dup2. By the time the program flushes at the end, writing works again. A check that looks only at whether the last fflush succeeded would miss the lost text. The exit status should also reflect the stream's sticky error state, probably through ferror on stdout before exit. I still need to check that the program really does this. If it doesn't, the program itself must change, not just the test.

The test needs unistd.h for dup, dup2 and close. It pins down only that run.status is 1 when the adapter query succeeds with no adapters and a lookup of kNoSuchFile is made. After the run it calls clearerr on stdout, so the error indicator does not carry over into later tests that share the process's stdout. I don't check the captured text, because some of it is lost on purpose and its exact contents aren't meaningful.